When the job store cannot be read in full, for example because a page in the middle of the file is damaged, refreshing the jobs window after a deletion wipes or shortens the list of jobs. The rows already shown should stay as they are when the store cannot be read for them. Otherwise the user sees jobs vanish that still exist and may act on a wrong picture.

On a refresh such as the `kHintJobsDeleted` hint sent through `UpdateAllViews`, the view probably rebuilds its rows from a fresh read of the store. If that read stops partway through, the model likely ends up empty or holding only the jobs before the damage. Dropping rows would present a read fault as a deletion, so I want the view to keep its present rows when the read fails. Showing only the readable part is no better, because a half list looks plausible and hides the fault. I still need to check how the read reports failure, so that a partial result can be told apart from a truly shorter list. Elsewhere, job names must now be valid UTF-8, because the window shows and addresses jobs by their names as text.

The test has to reach a failure that only shows up on a later read. I store 80 jobs, each with a folder of more than 300 characters, so the records spread over several pages. I find a marker from job 40 and make sure it lies past the first 4096 bytes. I overwrite the first 8 bytes of that 4096-byte page and bump the change counter byte, so every connection reads the pages again instead of using its cache. After the hint, the row count must still be 80.